Several kinds of ordinary source files convert badly. Phone recordings that are stored sideways and carry a rotation tag come out turned on their side, and their size and pixel shape are reported unturned. Some sources report an absurd frame rate, or none at all. Variable-rate recordings that hold pictures for a long time get a rate far too low. Stream-copied MP4 or Matroska recordings whose timestamps begin hours in state a length that includes those hours. This breaks the probe report, the output timing and the check that the output is complete. Each of these should give an upright picture with a sensible rate and a true length.

Today the picture size and sample aspect come straight from the stored codec parameters, so a stream tagged with a display matrix is treated as if it were upright. The frame rate is the first of `avg_frame_rate` and `r_frame_rate` that has a positive numerator and denominator. If that rate is below `kSlowestFrameRate` the result is {0,1}, and there is no upper bound. The stated length is the container's `duration` as given. That is measured from the first timestamp only for MPEG-style streams. In other containers it runs to the last timestamp, so a late start inflates it.

For rotation I will read `AV_PKT_DATA_DISPLAYMATRIX` from the video stream and convert the counter-clockwise angle from `av_display_rotation_get` into a clockwise quarter turn, normalised to 0, 90, 180 or 270. An angle more than a degree away from a quarter turn is ignored and gives 0, because the filter stage can only turn by quarters. `ShownPicture` builds the `SourcePicture` the caller already constructs by hand. When the turn is 90 or 270 it swaps width and height and inverts the sample aspect. An unknown sample aspect with a zero numerator must stay untouched, not be inverted into a zero denominator. Keeping this in one place means the probe and the transcoder cannot disagree. Both callers need updating to use it. The transcoder also has to pass `UprightTurn()` into the video filter setup so the pixels are actually turned, and the header needs both declarations.

For the rate, I bound believability on both sides, adding a fastest rate of 240 to the slowest. A value outside that range is a guess the library made from timestamp spacing, not a property of the video. For variable-rate sources where pictures are held, the average rate is dragged low while `r_frame_rate` reflects the real cadence. I prefer the base rate when it is believable and either the average is unbelievable or the base exceeds the average by more than 1.5 times. I only do this when the container's timestamps can be relied on, which I judge by the demuxer name starting with "mov," or "matroska". Elsewhere `r_frame_rate` is too often a guess to override the average. When nothing is believable I return an assumed 25 instead of {0,1}. Downstream timing always needs a rate, and a zero rate would have to be special-cased by every consumer. The probe now converts with a small helper that maps a non-positive ratio to 0 before reporting, so it copes with either form.

For the length, I subtract `start_time` only when the format is not one that may restart timestamps (`AVFMT_TS_DISCONT`), the start is positive, and the stated seconds exceed the start. The last guard keeps a container that already measures from the start from being driven to zero or below. MPEG streams keep their stated value, since the library already measures them from the first timestamp. The stream-level fallback stays as it is.

The reader will also use the trustworthy-timestamps check together with the stated length to allow long gaps, so held pictures in MP4 or Matroska are not treated as breaks. That depends on the corrected length, which is another reason to fix the duration here.

Tests should pin down several cases. A matrix of 90 degrees clockwise swaps the dimensions and turns 4:3 into 3:4. Minus 90 maps to 270. A turn of 180 keeps the size, and a 45-degree matrix gives no turn. An MP4 with an average rate of 5 and a base rate of 30 reports 30, while the same rates in AVI report 5. A stream claiming 1000 fps falls back to the other rate, and a stream with no usable rate gets 25. An MP4 starting at 3600 seconds with a stated length of 3610 reports 10 seconds, and an MPEG-TS file is left unchanged.